MainWindow's public accessors use a mix of naming styles. Some are snake_case, like toolbar_button, view_state, tab_gm and hsb_gm, and some are camelCase, like pageButton and statusPanel. Several names are also cryptic. The interface should use one consistent, readable camelCase style so that callers and tests read uniformly.

MainWindow exposes accessors under two conventions. There are snake_case names such as toolbar_button, view_state, page_state, install_page and page_frame, and camelCase names such as pageButton, statusPanel, mainToolBar and runCommands. A few names are opaque: tab_gm returns a page's widget, and hsb_gm and vsb_gm return the scroll bars. I am renaming them all to camelCase, and I give the opaque ones descriptive names: pageContainer, horizontalBar and verticalBar. The other option would be to move everything to snake_case, but the camelCase names match the Qt methods the class inherits and the accessors that already follow that style, so the renaming stays smaller.

This is a pure rename and behaviour does not change. Every call site has to follow, including the test helpers in this fixture. click_button and the RecordingView lambda both call toolbar_button, which becomes toolbarButton. The end-to-end and page-frame tests need the same update. Nothing new has to be tested: the existing tests compiling and passing under the new names is the check. Call sites in the rest of the code that I haven't checked still need a look.